The tree kept for an offline start changes only when a folder is listed. When a change lands, a fetch brings a newer version, or an item is removed, and the mount then ends before the next listing, the offline start shows stale items. Those no longer match the copies in the cache. The saved tree should follow what the mount has learnt about single items.

Right now SavedTree::save is the only writer. It deletes a folder's rows, inserts each listed item, records the anchor in `listed`, and caches the listing's hash in kept_. A version that lands or is fetched between listings never reaches the tree table, and neither does a removal. So an offline start names an older content version than the cache holds, or shows an item that is gone. I'm adding per-item note and forget methods that write one row under db_.lock().

note removes any old row for the item, because the item may have moved to another parent. It then inserts the new row under the item's current parent. forgetRow erases kept_ for the old parent, so the next identical listing rewrites the table instead of being skipped as unchanged. note also erases kept_ for the new parent.

The insert binding moves out of save into insertRow so both paths share it. MountedDomain wraps note in keepInTree and swallows errors from a full disk, and forgetKept calls forget.

Tests should pin down three cases. A moved item leaves no row under its old folder. A later identical listing still rewrites the table. A removed item disappears from an offline listing.